The EQ's stereo path is slower than it needs to be. Each band filters the whole block, writes it back to memory, and only then does the next band read it. An EQ with two steep cuts and a few bells ends up as a dozen or more biquads, each making its own pass. I want a stereo EQ's bands to run as one series over the block, using wider vector units where the CPU has them. The output and every band's state must stay bit for bit what running the filters one after another gives today, including gliding, flat and 18 dB bands.

Today `CIIR::ProcessStereo` handles a single filter. It calls `Glide` for the block and marks `BlockSlots(2)` dirty. Unless `PassIdentity` takes the flat shortcut, it picks `RunStereo<1/3/4>` from `StageCount()`. For `kWithFirstOrder` it then runs the one-pole on each channel, and it ends with `FlushDirty`. `RunStereo` keeps the sections in registers as `Pair`s (left and right side by side) and steps the cascade sample by sample. That part is fine, but the cascade stops at the edge of one filter. An EQ with six bands makes six passes over memory, and the section helpers (`Pair`, `Splat`, `SBiquad`, `SSection`, `Section`, load and store) are private to this file, so nothing outside it can build a longer chain.

My plan is to move those helpers into a shared kernel header and have this file pull them in with using-declarations. `SBiquad` becomes an alias for the shared coefficient struct, which takes a raw pointer, so `RunMono` and `RunStereo` pass `coefficients.data()`. A separate series runner takes a list of stereo stages, each with its own coefficient pointer and its own left and right state, and runs them as one cascade. It has a pairs kernel for any x86-64 and a quads kernel that puts two stages side by side, two samples apart, when AVX is present. Each stage still sees the same input sequence and does the same arithmetic, and only the schedule changes, so bit-exactness follows from the order of operations, not from tolerance.

A series object then collects filters. For each filter it has to do exactly what `ProcessStereo` does now: prepare the block (glide and dirty slots), skip the biquads if the current coefficients are identity, and run the one-pole after the biquads of an 18 dB band. I split those steps out of `ProcessMono` and `ProcessStereo` as `PrepareBlock(channels, n)`, `CurrentIsIdentity()` and `RunFirstOrderStereo`, and make the series a friend of `CIIR` so it can reach `state_`, `current_` and `FlushDirty`. `ProcessStereo` itself becomes a series holding one filter. That keeps a single code path, and the existing exactness tests now exercise the series. `ProcessMono` keeps its own path and only uses `PrepareBlock(1, n)`.

The cases that need care are these. The one-pole sits between biquads, so the series probably has to flush the pending cascade before running it, or the order changes. An identity band must not add stages, but its glide and state bookkeeping must still run. Block sizes have to work for any n, including 1 and lengths that are not multiples of the quad stride. The dirty bits from `PrepareBlock` must still be flushed, so the denormal guard keeps the same behaviour. I should still check how `PassIdentity` updates state when it shortcuts, so that skipping a band in the series leaves the same memory behind.

Callers in the EQ will have to build a series per block instead of calling `ProcessStereo` per band. That belongs to the EQ code and needs a look there, including soloing, which skips bands. The header changes are small: the friend declaration and the three private helpers.

The test should run six bands through the series with each kernel the CPU supports, and compare against plain reference filters run one after another. It should mix steep cuts, bells, flat bands, 18 dB types and redesigns that glide, and vary block sizes from 1 to 64, with silent blocks and skipped bands. It should check both channels' output and every band's current coefficients bit for bit, and assert that cascades of at least 16 stages really ran. A benchmark with twelve biquads per kernel will show whether the quads kernel pays off.